Reading a job's status requires more than it should. Today Get-Job-Attributes is handled like cancel or hold: unless the request's requesting-user-name matches the job's owner, the client has to authenticate as an administrator. A client that polls a job it didn't submit, or one that sends no user name, gets asked for credentials just to see the job's state. Anyone should be able to read a job's status without credentials, as with CUPS. Acting on a job (cancel, close, hold, release, send document) should still require the request to name the owner or an authenticated administrator.

Right now `asksForOwnJob` returns true only when there is a job and a request, the operation is in `isOwnerOperation`, and the requesting-user-name matches the job's username. `IPP_OP_GET_JOB_ATTRIBUTES` is in that switch alongside cancel, close, hold, release and send-document. When this returns true, `DecideAccess` sees `ownJob` and returns `HTTP_STATUS_CONTINUE`. Otherwise an administration request falls through to the TLS and Basic-credential checks. So a status query is gated on the name match, and that is the whole problem.

Matching the owner makes sense for operations that change a job, not for one that only reads it. So I take Get-Job-Attributes out of `isOwnerOperation` and let the predicate accept it before any owner comparison. It still returns false when there is no job or no request. I don't want to loosen the name comparison in general, for example by treating a missing name as a match. That would open cancel and hold too. A separate branch keyed on the operation keeps the rule narrow and easy to read.

The old names no longer fit, because the flag now covers "a job's status, or one's own job". I rename the predicate to `asksForOpenJobOperation` and the `AccessRequest` field to `openJobOperation`. The header comment and the field comment need the same update. `ServerAuthorize` still computes the flag only when `group` is non-null, so ordinary printing requests are unaffected. Any other code that reads `ownJob` needs a look, though the struct and the access test are the places I know about. The test table's field and case description follow the rename.

The table test for `DecideAccess` only proves that the flag short-circuits to `HTTP_STATUS_CONTINUE` without credentials, even off the network and unencrypted. The behavior that actually changes lives in the predicate. A test should pin that Get-Job-Attributes passes with a mismatched or absent requesting-user-name. It should also show that Cancel-Job with another user's name still needs authentication. That probably needs a client fixture, so it is worth checking whether one exists.